Which optional columns a point plan file has (location and retest interval) travels as two loose booleans: through the parsed plan, into the register's import, and into how a plan is laid over a site's known points. Callers can swap them or lose one. The fact should travel as one value, so the import and the inspection run each take what the file actually gave.

Right now `readPlan` sets two fields, `hasLocation` and `hasRetestMonths`, from whether the header held those columns. `planOnKnownPoints` takes the whole `PlanRead` and reads both flags to decide which fields to fill in from the known points. `InspectionRegister::importPoints` and `importInTransaction` take two positional `bool`s, `withLocation` and `withRetestMonths`, and use them to decide which columns the upsert updates. Two adjacent booleans of the same type are easy to transpose at a call site, and nothing would catch it. I'll group them into one small struct on `PlanRead`, with `location` and `retestMonths` members, and pass that through. The register header then has to include the plan CSV header for the type.

`planOnKnownPoints` also takes the whole plan when all it needs is the points and the columns. I'll make it take the points by value and the columns separately. The early return when both columns are present keeps its behaviour, and it no longer needs a local copy. The inspection run and the tests change their calls to match. The existing tests already pin down the behaviour: a plan missing a column keeps the known value, and a round-trip export re-imports to the same CSV. They only need the new call shapes.